The documentation screenshots of the main window show an empty status bar. The plain main-window shot, the KISS network console and the APRS-IS network console are all captured without any link, GPS or tracker state, so readers never see what the status bar reports during normal operation. The screenshots should show realistic status text. The main window should look like a station on a serial text-mode TNC with a GPS fix and a pending satellite crossing. Each network console should show its link as up with the address it uses. That way the pictures match what users see.

Right now the screenshot generator builds each shot from a fresh `MainConsole` or from `s.console` and grabs it without setting any status. `networkConsole` takes the scene and the monitor lines. It sets the position, opens the TNC menu and appends the lines, but never touches the status bar. The "main-window" entry just returns `grabShown(s.console)`. The console probably supports per-part status text through `setStatus` with a `StatusPart` enum. If so, the fix is to call it before grabbing.

For the network consoles I want `networkConsole` to take the link status as a parameter instead of working it out itself. Only the callers know which kind of link they are showing. `kissConsole` already has `address` for its log lines, so it can pass "Link: up (KISS link …)". `aprsIsConsole` can build its text from `s.settings.aprsIsHost` and `s.settings.aprsIsPort` with `textf`, so the text follows the same settings the rest of the scene uses. I'll set the status right after the console is constructed and before the position and lines, so the bar is filled when the grab happens.

The main-window shot has no link of its own to draw from, so I'll set fixed strings for three parts inside its lambda: Link, Gps and Tracker. The values are a COM1 device path, a fix time and an ISS crossing countdown. The 14:32:06 fix time fits beside the 14:32:00 APRS-IS banner timestamp. `s.console` is probably shared across shots. If so, setting status on it could carry over into later shots that grab it, which still needs a look. Checking the regenerated images would show whether the text appears and whether it leaks into other shots.